The unit's command text is spread across several places. The format object builds its own "button", "pin" and "digitalenable" requests. The monitor formats "mute %X" and similar strings. The core object builds "mute" and "setip" lines by hand, and each place repeats conversions such as mute versus audio-on and film versus digital enable. The format object also depends on monitor and control headers only to reach shared helpers. The unit's protocol should live in one place that every caller uses. The format query's observable behaviour must not change.

Today CFormat::Query takes the shared IComm and asks three things through a local askUnit helper, which wraps the text in a Bstr and calls WriteAndReturnHex for one value. It asks "button" first: a failure fails the query with 1, and a value that formatOfButton cannot map leaves currentFormat_ alone. It then asks "pin", seeded with the stored pin, and stores the reply only on S_OK. Last it asks "digitalenable": film_ becomes 1 when the status is not S_OK or the value is 0, and 0 otherwise. Monitor::readStatus reads the same three switches in the same order, and Monitor::clientChange writes them with its own printf-style strings. So the command words, their order and the film and mute inversions exist in at least three copies.

The obvious small fix is to keep askUnit and swap its literals for shared command constants. That still leaves every caller deciding the order and the seed values for itself. Instead I will move the protocol pieces into a protocol area alongside UnitNumbering, EepromText and ConfigFile, and use a shared reader for the status triple. The reader takes a preset per switch and a callback that gets the switch, the status and the value. The callback returns whether to go on, so each caller keeps its own policy. For the format query that policy is: stop on a failed button read, always continue past pin, and finish after digital enable. A local buttonRead flag restores the "failed button fails the query" result. The preset gives the pin its stored value and the others 0, as before. film_ uses filmOfDigitalEnable on success and 1 on failure, which should equal the old test of the value against 0. I still need to check that helper's exact mapping.

The monitor notify hooks are also leaving Monitor.h, with the core object registering itself through setCoreNotice. This file probably no longer needs Monitor.h for them, but I still need to confirm where its change notices now come from. The includes move to the new core/protocol paths.

Tests should pin down the query's outcomes. A failed button read returns 1 and leaves pin and film untouched. A button value outside 1 to 8 keeps the current format. A failed pin read keeps the old pin and the query goes on. A digitalenable failure or a 0 reply gives film 1, and a nonzero reply gives 0. The commands go out in the order button, pin, digitalenable, with the same text as before.